The generated sample scans always show a bare stamp on a near-black background. Real scans often have lettering or an imprint in the margins, or sit on a white background. Both can confuse margin measurement. The generator should be able to produce these cases so that the tests and the method comparison cover them.

Today CSampleSpec describes a stamp with margins, edges, frames, gauge, noise, texture, blur and bit depth. The background is always near-black, and the margins between paper edge and frame are always empty. I add two booleans with a false default, so every existing caller keeps its current output. One asks for a line of lettering in the top margin and an imprint in the bottom margin. The other asks for a near-white background. The renderer reads both in Setup. Lettering covers only part of each side. It is skipped beside a free-form frame ('F'), because there it would become the design's outer limit and change the true margin. It is also skipped when the margin is too thin to hold glyphs.

I also rewrite the header comment to describe the tools directory and to mention the white background. The sample command line gets matching flags. The evaluation program and a new test should run lettered and white-background scans and check that the measured margins still match the truth.